Long safety data sheets in RTF load far too slowly in the viewer, and several things they rely on are lost. Footnotes and endnotes vanish along with their numbers. The coloured shading behind section headings is gone. Tab-aligned columns collapse. Explicit page and section breaks are ignored when printing. Unreadable pictures of many sizes each get their own grey box. The viewer should show such sheets quickly and keep these features. Notes should appear after the text, numbered as their marks are. Printed pages should break where the sheet says.

Today `Interpreter::run` drives one token loop to the end of the input and then calls `builder_.finish`. A `\footnote` group probably falls through to the skipped destinations, so its text and its mark are lost, and `\chftn` shows nothing. `paragraphWord` has no case for `\cbpat` or the tab words, so neither appears in `ParaState`. `controlWord` ignores `\page`, `\sect`, `\sbknone` and their kin. Placeholder boxes are keyed by each picture's exact rounded size. `readRtf` builds the document outside any edit block, so every insertion lays its paragraph out again to place the cursor, and that cost grows with the paragraph's length.

Notes are a problem because a note sits in the middle of a paragraph, but it has to come after the text. I will not build a second document. Instead I record where each note's content lies in the input, skip its group with `skipCurrentGroup`, and leave off the closing brace if the input has one; a file cut short may not. After the text, I run a fresh tokenizer over each stored slice. For that I move the loop into `readTokens`, which `run` calls once for the body and once per note, and I keep `input_` to slice from. Before each note I reset the group stack, `overflow_` and `unicodeSkip_`. I also end the open paragraph, so each note starts a paragraph of its own. A note found inside a note is recorded with `noteStart_` added to its offset. Because the loop checks `notes_.size()` again on every pass, it runs after all the others. `\chftn` counts marks up in the text, but inside a note it prints that note's own number. A `\footnote` at the top level, outside any group, is not deferred.

Shading and tab stops belong in `ParaState` and `blockFormat`. RTF measures `\tx` from the page's left margin, but Qt measures from where the first line begins. So I subtract `max(0, left) + first`, drop stops that land at zero or before, and merge the rest with the hanging-indent tab. The merged list must be sorted. A `\tqr`, `\tqc` or `\tqdec` sets the kind of the next stop only, and a decimal stop gets '.' as its delimiter. I cap the stops at a fixed number so `ParaState` stays cheap to copy.

For breaks, `\page` ends the paragraph with a break after it. `\sect` ends the paragraph and sets a flag, and the next paragraph gets a break before it unless `\sbknone` says otherwise; `\sectd` and `\sbkpage` restore the default.

Speed needs more than the edit block. Qt finds a format by a hash that adds up the hashes of its properties, and it hashes every font family list the same. Formats that differ only by font, by colours swapped between foreground and background, or by indents swapped between left and right therefore collide, and each insertion gets compared against all of them. Mixing our own state into one user property breaks those ties. The block format's key must also cover the tab stops. For rows, I mark a definition as `repeated` after `rowEnd` and clear the mark when a `\cellx` adds a cell. The builder can then skip the edges of cells that a short row does not hold. Placeholder sizes round down to a power of two, at most the cap, and the boxes are stretched to fit.

Tests should check that a note's text and number come after the body in mark order, and that a note nested in a note comes last. They should check page break policies for `\page` and for `\sect` with and without `\sbknone`, tab positions relative to the indent, shading as the block background, and that the long-table sheet loads and prints whole.